The batch report writer keeps its own hand-rolled temp-file-and-rename routine, while the merge code has a separate atomic file-replacement helper. Both should share one helper, kept outside the merge code, so that reports and merged files are written the same careful way.

Today FileReplacement lives under merge/ in sidelane::merge, and save_lines in this file begins a replacement, streams encoded lines through out->write, and wraps any failure as "保存失败 {path}: {cause}". The report's replace_file duplicates the idea with its own open/O_EXCL loop, write, fsync, close and rename, and its own temp naming. Rather than have the report code reach into merge, I move the helper to files/file_replace.h under sidelane::files. Here that only means the new include and the files:: qualifier. The save_lines behaviour and its message prefix stay as they are.

replace_file becomes begin, write, commit. It returns the bare cause, as its header comment promises. The FileReplacement tests move with the helper and stop going through save_lines. Their save() helper writes the line plus a newline and commits. They should now expect the plain cause string with no prefix, and should still check that the old content and directory listing are left untouched on failure.